Every typed animation channel (the float, bool, 2D-vector and 3D-vector channels) repeats the same boilerplate. Each one owns its value array, copies and frees it by hand, and forwards Read, Write, SetCurFrame, AddKey, Reset, DeleteKey, InsertActionCopy and GrowCapacity to the shared typed operations. Adding a channel type means copying all of this again, and a fix to one copy can miss the others. I want that common part written once, with the behaviour of each channel unchanged.

Right now AnimVec3 derives straight from AnimChannel. It declares its own fValues array and its own KeyValue typedef, and it has eight overrides that each just call AnimTypedOps<AnimVec3>. Its copy constructor, assignment operator and destructor manage fValues by hand: they set it to null, call Ops::CopyValues, and call delete[]. AnimVal, AnimVec2 and AnimBool are copies of the same code with a different key type.

I plan to put a class template between AnimChannel and each channel, parameterised on the channel type and the key type. It will hold fValues, the KeyValue typedef, the eight overrides, and the copy and free logic. I prefer a template to a plain base class with virtual hooks because AnimTypedOps<C> already works on the concrete type: it calls static hooks like ZeroValue and ErrorLineOffset, and it reads fields like value. The template can pass itself down as C and keep that compile-time dispatch. The template's member definitions stay next to AnimTypedOps, so AnimVec3's source explicitly instantiates AnimTypedChannel<AnimVec3, KW_Vector3>, and the header declares it extern so other translation units don't instantiate it again.

AnimVec3's copy constructor and assignment then only handle value. The base now owns fValues and deletes it. One thing needs care in the copy constructor: the base copies keys and values before value is assigned, which differs from the old order, where value was assigned before the values were copied. The other three channels need the same edit. Tests should check that a copied or assigned channel has the same key frames and values as the original, that self-assignment keeps its data, and that saved output from Write stays byte-for-byte the same.